When the window is bigger than the back-buffer cap allows, the GL video path still draws the picture straight into the window at full window size, so the cap has no effect there. The picture should be drawn at the capped size and then stretched over the window. A resize that stays within the monitor's size should not force a new buffer. If no buffer can be made, the draw should fail cleanly instead of drawing wrongly.

Today the pipe has one draw target. BeginWindow binds framebuffer 0 and sets the viewport to the window's W x H, and every draw lands in the window at its full size. The caller can compute a capped size, but the pipe has nowhere to put a smaller picture. So I am giving the pipe a second target, m_back, with a picture size m_nBackW/m_nBackH and a flag m_bToBack. BeginBackBuffer will ensure the buffer exists at bw x bh, through the existing EnsureTarget helper so that it is remade when the size changes. It then takes the picture size as the working W x H and binds the buffer. ShowBackBuffer will switch back to the window and draw the buffer's texture with linear filtering. Its texture coordinates cover only the picture's m_nBackW x m_nBackH corner of the buffer, which lets one buffer sized to the monitor serve many capped sizes.

Several places hardcode the window, so they need care. DrawTransSurface calls BeginWindow after its halving steps, and that call would quietly reset to the window; a shared BindDrawTarget keeps whichever target is active. In Quad, uFlipY has to treat the back buffer like a texture, with the top row first. In Fill, the scissor must skip the Y flip when drawing to the buffer. Release and Forget must delete and reset m_back and the flag. A test should check that a capped draw shows the same orientation as an uncapped one, that fills land in the right place, and that the buffer is reused across small resizes.